Canonicalising a path that exists is slow on Linux. Today every existing file is resolved name by name, and each folder on the way is read to check whether it is a symlink, so deep paths cost many system calls. These lookups happen often during path resolution, so the cost adds up. The wanted result is the same fully resolved path, obtained in a couple of kernel calls. When the quick route cannot answer, behaviour should stay as it is today.

Right now `findCanonical` takes the existing path that `findExisting` returns and runs it through `fs::weakly_canonical`. That function walks the path one component at a time and asks about each as a possible link. When it succeeds, its output replaces the result. When it fails, the result from `findExisting` stays. The result is then memoised in `memo->canonical` if a memo is present. Since the path is known to exist, the kernel can give the final name in one step. I open it with `O_PATH | O_CLOEXEC` and readlink `/proc/self/fd/N`, which returns the name with every link followed.

The kernel answer has edge cases, and each one gives nullopt so that the existing `weakly_canonical` path still runs as the fallback. Those cases are: a failed open (for example the file is gone), a readlink length of zero or less (for example /proc is absent), a result that fills the buffer, a target that does not begin with '/' (for example "pipe:[...]" or an anonymous target), and a target ending in " (deleted)" because the file was unlinked between the open and the readlink. The fd must be closed before any early return so nothing leaks. I need `<fcntl.h>`, `<unistd.h>`, `<climits>`, `<cstdio>` and `<string_view>`. The memo behaviour stays exactly as it is.

Tests should check that a path through a symlinked folder comes back in the same fully resolved form as before, and that a path with "." and ".." parts normalises the same way. They should also check that the fallback still gives a result when the kernel route declines.